In the calibration program, File > Open asks the user to close the current task only after a new task has been chosen. Cancelling the dialog therefore leaves the old task, its windows and its marked intervals open. Open should close the current task first, as the other task programs do, so that cancelling leaves no task open.

Right now CCalibrationApp::OnOpenTask passes OpenTaskClosing::AfterChoosing to TaskProgramApp::OpenTask. With that value the shared code connects, shows the open-task dialog, returns if it is cancelled, and only then calls CloseCurrentTask. Calibration is the only caller that keeps its task through a cancelled dialog. Other callers probably pass BeforeChoosing or rely on a default, and that still needs a check. I want a single behaviour: close the task, then connect, then choose. Keeping the enum value and only switching calibration to BeforeChoosing would leave a path that nothing uses. So I drop the parameter and the OpenTaskClosing type, and OpenTask always calls CloseCurrentTask before anything else. If the user answers anything but Yes, the open is abandoned with the old task still in place.

Any other callers or headers that mention OpenTaskClosing need updating, and the comment in OnOpenTask goes. The existing test that expects the task and its marks to survive a cancel must be replaced. The new test cancels the dialog and checks that no task is open, there are no child frames, the menu is back to id 128, and no message is shown. It then opens the same task again and checks its name and description.